The Open and Save dialogs for data files start in the program's own folder when it is writable, and otherwise in the home folder. For an installed program this is wrong twice over. Run as root, a system folder such as /usr/bin can count as writable, so the dialog opens among system binaries. Run as an ordinary user, it always lands at home, even though the user just opened or saved a file somewhere else. The dialogs should start in the program's folder only when it really is the user's own, such as a build folder. Otherwise they should start in the folder of the most recent data file while that folder still exists, and at home only as the last fallback.

Today `StartFolder()` takes `QCoreApplication::applicationDirPath()`. It returns that path if it is a writable directory and `QDir::homePath()` otherwise, and `ask()` uses it whenever no explicit folder is passed. Writability is a poor test of whether a folder holds the user's files. Root can write to /usr/bin or /opt, and for anyone else the fallback skips straight to home and ignores the recent-files list the application already keeps. I want to replace this with a free function that takes the program folder, the last file and the home path as plain strings. That way the choice can be tested without a dialog, a real install location or a real home.

For the "is this really the user's folder" check I plan to run the program folder through `PortFileProgramFolder` from the stored settings. It probably already knows that installed locations yield no user folder, so reusing it keeps one rule for both the port file and the dialogs instead of a second list of system paths here. An empty program folder must not count. The last file's folder is taken with `absolutePath()` and used only if it is still a directory; if it is gone, the choice falls to home. `QtFileDialogs` needs to store the program folder, settable for tests, and an optional pointer to the recent files. It reads `LoadRecentFiles().value(0)` on each `ask()`, so a missing pointer or an empty list simply gives an empty last file. The explicit-folder path used for backups stays as it is.

Tests should pin down the order of the three choices with cases for a writable build folder, an unwritable or empty program folder, a vanished last-file folder, and installed paths like /usr/bin giving the last file's folder. A dialog-level test should set the program folder to /usr/bin and check that both Open and Save start in the latest recent file's folder. It should also check that they fall back to home once the recent list is empty.